FileAppender hands each writing thread its own descriptor for the log file. When the appender is deleted while those writers still live, the existing test covers cleanup, but when a writer thread simply ends while the appenders it wrote through stay alive, its descriptors appear to stay open. A long-running service whose worker threads come and go then slowly runs out of file descriptors. A thread's exit should release its descriptors for every appender it wrote through, not just some of them, and the test suite should check this.

The existing DeletedWhileItsWritersLive test starts kThreads workers that each print two rounds through app.load(), step the shared written counter and wait on the shared phase counter, join them all, and then check that the file holds 2 * kThreads lines sorted from "r0 t0" to "r1 t7". That covers the appender going away while its writers live, but not the reverse: a writer ending while appenders survive. The per-thread descriptor cleanup that runs at thread exit probably does not walk every appender the thread touched, so descriptors tied to appenders that are still alive leak when the thread ends. The fix belongs in the appender's thread-exit bookkeeping, and I still need to check how that bookkeeping records every appender a thread has used.

To pin the behaviour down I want a thread that writes through two separate appenders, because one appender alone would miss a bug where only the most recent or first registration gets closed. I create first and second with make(), record OpenDescriptors() after both exist (so their own setup descriptors are counted as the baseline), run a short thread that prints "s0" to first and "s1" to second, join it, and expect OpenDescriptors() to match the baseline again. Only then do I delete both appenders, so the check is clearly about thread exit and not about appender deletion.

The event setup in the worker loop would be duplicated for the new thread, so I move it into a print lambda that fills an Event, checks print returns 0, and resets it. The log now gets two extra lines; the size assertion becomes 2 * kThreads + 2, "r1 t7" is checked at index 2 * kThreads - 1, and "s1" becomes the last line after sorting, which also confirms both writes landed.